On the registration form's contact details page, the red asterisk after each mandatory field's label should sit just after the label text. Today its horizontal position is computed from the label widget's own font metrics, which probably do not match the font the form displays. The asterisk should line up consistently on every field.

In construireCoord, the champ lambda does three things. It creates each label with etiquette, 17 pixels above the field and 120 pixels wider than it. For a mandatory field, it places an asterisk at the field's left edge plus the text's horizontal advance plus 3. Finally it returns the edit box. That advance is measured with label->fontMetrics(). The label has just been created and has not been shown or polished. Its font at that moment is probably not the one it ends up rendered with, so the asterisk can land in the wrong place.

I'll measure with QFontMetrics(font()) instead, using the form's own font, which the labels likely inherit. That means the lambda must also capture this. The local label pointer then has no use, so etiquette's return value can be ignored. The vertical offset of 17 and the gap of 3 stay as they are. One thing still needs a look: whether any label gets a font of its own, bold or otherwise, because the form's metrics would not fit it.

A test should check that a mandatory field's asterisk x position equals the field's left edge, plus the text width in the form's font, plus 3. It should also check that optional fields get no asterisk.